Push button labels in the widget emulation are drawn in near-black when the button is enabled and in the bright light-grey text colour when it is disabled. That is backwards. Enabled buttons should get the normal light label, and disabled ones should look greyed out, so users can tell at a glance which buttons respond.

In buttonFunc, drawing picks the label colour with enabled(id). It chooses kDarkTextColor (black) when the button is enabled and kTextColor (0.9 grey) when it is not. So a live button gets a black label on the push-button element, and a dead one gets the normal light text colour. The mapping is inverted. There is also no distinct dimmed colour for the disabled state. I'll add a mid-grey kDisabledTextColor at 0.5 next to the other colour constants. Enabled buttons will use kTextColor, and disabled ones the new grey. I'd rather do that than just swap the two existing colours, because kDarkTextColor is probably chosen for other backgrounds and black would be hard to read as "disabled". The pressed and unpressed element choice and the centring math stay as they are.

A test should check that an enabled button draws its descriptor in kTextColor, both pressed and unpressed. It should also check that a button with its enabled property cleared draws in the dimmed grey. Other widget kinds that use enabled() for colouring probably still need a look for the same inversion.